Every line edit panel and combo box the proxy style paints from a kept copy now costs more than it should. Each paint walks every colour role of every group of the palette, hashes them and builds the lookup key from many formatted string pieces, even when that palette was seen moments earlier. With many boxes on screen and frequent repaints, this shows up as wasted work on every frame. The drawing and which controls get copied should stay exactly the same. The per-paint overhead of deciding whether a copy applies, and under what key, should drop sharply.

Today `drawPrimitive` and `drawComplexControl` both call the static `copyable`. It checks the painter, the rect and `onScreen`, then calls `paletteKey`. That function fills an array with the `rgba64` of every brush across `NColorGroups` by `NColorRoles`, plus the current group. It bails out on any brush that is neither solid nor `NoBrush`, hashes the bytes twice and formats them with `QStringLiteral("%1.%2").arg(...)`. Then `optionKey` formats the size, state, colours, direction and pixel ratio with a chain of `.arg` calls. Each caller wraps that in another chain for its own fields. Every `.arg` makes a fresh string, and the palette scan runs on every paint, though palettes rarely change between paints.

The palette scan is the larger cost, and a palette already names itself: `cacheKey()` changes whenever the palette is modified. I don't want to key copies by `cacheKey` directly. The comment explains why: boxes with their own palettes get different cache keys even when the colours match, and sharing copies across them is the point. So I keep the colour hash as the copy key but remember it per palette, in a map from the pair of `cacheKey` and `currentColorGroup` to an optional string. The current group goes in because the hash includes it, and I'm not certain `cacheKey` reflects a change of current group; probably it doesn't. A palette with a gradient or texture is remembered as empty, so it is rejected without rescanning. The map must be a mutable member, so `copyable` and `paletteKey` stop being static. I still need to check that the style is only used from the GUI thread, since a shared mutable map would not survive concurrent painting.

Palettes come and go, so the map needs a bound. An LRU seems more than this needs. I clear it once it reaches 512 entries and start over; the cost of a clear is just one rescan per live palette. Returning a pointer into the map is fine as long as the caller uses it before the next `paletteKey` call. Both callers use it at once to build the key, before `drawFromCopy` runs its callback, which might recurse into the style.

For the key string I replace the `.arg` chains with one `copyKey` helper. It takes the kind as a `string_view`, the option, painter, colours and an initializer list of extra integers. It writes everything into a fixed `char` buffer with `std::to_chars`, then makes a single `QString::fromLatin1` and appends the colours. The buffer is 320 bytes. The worst case is a short kind, four base numbers, four extras of up to about twenty digits each and a shortest-form double, which stays well under that. The colours move to the end of the key, and the pixel ratio now prints in `to_chars` shortest form rather than `arg`'s default. That changes the key text, which only matters if kept copies outlive the process. They probably don't, but I'll confirm. The separators stay, so adjacent numbers can't run together. `features`, `subControls` and `activeSubControls` are widened to `long long` for the list.

The comment on `paletteKey` should say the hashes are kept per cache key, and the comment on `copyable` should say it now returns the colour key or none. The includes for `algorithm`, `charconv`, `map`, `optional`, `string_view` and `utility` come along.

A test should check several things. Two distinct palettes with equal colours give the same key. Changing one colour of a palette gives a new key on the next paint. A gradient palette is refused every time, not just the first. Painting with more than 512 different palettes keeps working after the clear. Boxes that differ only in line width, features, editable, frame or sub-controls get different keys. The painted pixels should also match the uncopied drawing as before.